Error messages that name an input file repeat the name exactly as given. A scene file can name mesh files, so the name may hold escape sequences or bytes that are not UTF-8, and printing it can garble or repaint the user's terminal. Scene and OBJ file names in these messages should be printed with control characters and invalid bytes written as \xNN.

Today meshTriangles builds its messages straight from the joined path: "no such OBJ file", "not an OBJ file (not a regular file)" and "cannot read the OBJ file". meshTrianglesFromText does the same for its parse and face-index errors. A name such as "\x1b[2J.obj" read from a scene file reaches stderr untouched. The scene loader's "cannot open the scene file" message probably behaves the same and needs a look. The scene JSON messages already escape keys and values through a shared helper, so I reuse that helper, shownText with a byte limit kShownPathBytes, for paths too. I considered escaping whole messages where they are printed. I reject that because messages mix text from different sources and already carry deliberate UTF-8 such as "…" and the parser's own <U+0001>. Escaping per field also lets each field have its own length limit.

I escape only the copy that goes into messages. The raw path is still used to open the file and is still passed to meshTrianglesFromText, which escapes it itself. The test pins down three cases. The first is a scene file that cannot be opened, with ESC in its name. The second is a missing OBJ file joined to a directory. The third is an OBJ text that holds no faces, on a path holding a lone 0x9b byte, which is not valid UTF-8 and must show as \x9b.